When an installer runs the already-installed uninstaller, it prepares two things first: the uninstaller program, written from the installer's own program, and, if the installed setup script is gone, a setup script. Today both are taken from the installer's file path at that later moment. A packaged installer may pick up any install.inf lying next to it in a download folder. The program that gets copied may no longer be the one that is running. The elevated uninstaller should only receive the script this installer actually reads, and an exact copy of the program that started.

Right now ProvideSetupScript builds its source from OwnModulePath, which is GetModuleFileNameA into a MAX_PATH buffer, cut to its directory. It looks for install.inf there and falls back to the directory part of Config().ScriptDir only when no such file exists. RunInstalledUninstaller does something similar for the program. It calls CopyFileA from OwnModulePath onto command.ProgramPath, overwriting, and then clears the attributes. Both steps trust whatever sits at the installer's path at the moment they run, and that can be long after the installer started.

For the script, the fallback order is the problem. A packaged installer reads its script from the package, not from its own folder. So an install.inf that just happens to lie beside it should never count, because the uninstaller that reads it runs elevated and deletes files based on it. ScriptDir already says which script this installer reads: the package's, or the installer's folder when there is no package. I will use only ScriptDir and return early when it is empty. The new code appends "install.inf" to ScriptDir directly instead of taking the part up to the last backslash. That assumes ScriptDir always ends in a backslash, which I still need to confirm where it is set. CopyFileA keeps its fail-if-exists flag, so an installed script is still never replaced.

For the program, copying by path again cannot guarantee the bytes that were loaded. The path can be swapped after start, and GetModuleFileNameA stops at MAX_PATH. The better route is to open the own image once, as the first act of RunSetupApp, so the file cannot be replaced from then on, and later write from that handle. That is what OwnImageFile and WriteOwnImage in own_image_win.h are for. The one-time open has to go into RunSetupApp before anything else reads the file. With it in place, OwnModulePath and DirectoryPart have no callers left here, so they can go, although I should check that nothing else relies on them.

ReplaceInstalledUninstaller opens the target with CREATE_ALWAYS. A read-only attribute would make that fail, so I clear the attributes before writing rather than after. If the open fails, the old uninstaller stays as it is. If the write fails partway, I delete the file, since a truncated program would otherwise be started as the uninstaller. After that, RunInstalledUninstaller probably has nothing to start and should report it as not started. I still need to check that.

Tests should cover these cases. A packaged installer with a stray install.inf beside it must copy the package's script and ignore the stray one. An installer without a package must still supply the script that sits beside it. An existing installed script must stay untouched. A failed or short write must leave no uninstaller file behind. And the written uninstaller must match, byte for byte, the program that was started, even if the file at the installer's path is changed afterwards.